Decoding a canonical message copies the fully populated ScannedMessage into the returned result. Every decoded message pays this extra copy on a path that runs for each message. The decoder should hand back its message without the copy, with the same fields, errors and behaviour as now.

Right now decode_canonical_fields builds a local ScannedMessage from the descriptor table, fills its slots while it walks the input with ByteCursor and read_varint, and ends with `return message`. That return converts a named local into a CanonicalResult<ScannedMessage>. Because the returned object is of a different type, copy elision does not apply. Depending on how CanonicalResult's converting constructor is written and whether ScannedMessage moves cheaply, this probably costs a copy of the whole slot storage per message. The fix I want is to construct the result in place with std::in_place and the table, bind a reference named message to *result, and return result. The loop body keeps working on message and does not change.

I prefer this to writing `return std::move(message)`. A move still builds a second object and relies on ScannedMessage having a cheap move. In-place construction plus NRVO on the result type avoids both.

I still need to check that CanonicalResult has a std::in_place constructor and that the early error returns inside the loop still build errors correctly while a named result is in scope. The existing decode tests should pass unchanged. One test should check that field presence and values survive for a multi-field message.